The figure's models still disagree on one fact between them: how deep each eye sits behind its skin opening's plane, and how far its dome stands in front of it. The depth falls short of the stated value (0.74 against 0.84), so this stays on the list of known gaps. I want both eyes to sit at the stated depth behind, and rise to the stated height in front of, their openings' planes, within the stated precision. The eyes' data should give the openings' centres and the plane. With that in place the gap can come off the list and the fit check can catch eyes that are moved forward or back.

Today the eyes' solve holds its extremes per set and axis. The axes are x, y, z (or a, b, h), u and v, and over a ring also the normal's components and its angles from -y and +y. Each extreme is held within a band at its stated precision, or only as a bound. Nothing in the solve knows where the skin's openings are. That is why the gap note records that no opening reaches the stated depth with the eyes as they are. It also records that asking the eyes' solve from its start for the back cap to reach 0.1 farther toward its upper inner corner came within 0.02, but the rim's b top then missed by 0.0025 and about a dozen other rows failed.

The depth belongs to the whole eye, not to a ring, so I plan to measure it over every position. I will add two axes, 10 and 11, giving the signed height of a position over the first or second eye's opening plane. The value is the dot product of the position, taken from the matching half of s.pos (eye * np_ + i), minus that opening's centre, with its normal. The deepest position behind the plane becomes a min extreme with value minus the stated depth. The highest in front becomes a max extreme with the stated height. That way the existing extreme and near-extreme machinery does the work, and I don't need a new kind of residual.

Given that record, I don't want this asked from the solve's start. I'll add a flag to Extreme saying it is held only in the last stage. Its residual, and the residuals of the positions near it, are zero unless finishing_ is set. The last stage already keeps the cage the least-squares cage of the positions while it reaches for what is still missed, so the depth can join the normals' angles and the dome's pinned top there. This should disturb the earlier stages, and the rim's b top, as little as possible. The near residuals need the same guard. If they stayed live, positions near the extreme would still be pushed in the early stages.

The data gives each opening's centre on an "openingcentre first|second" line. Each must appear exactly once, and both are required, so I will fail on a duplicate or a bad word and throw if either is missing. One "openingplane" line gives the plane's rise along a and b, then the depth behind, the height in front and the tolerance. The normal is the rim's normal d.n tilted by those rises against e1 and e2, then normalised. The second eye's normal is the first's mirrored in x, which assumes the eyes are mirror images across x. The centres are given separately, so they need no such assumption. The header comment and the axis comment on Extreme need to describe the new terms.

Other files have to move with this. The opening fit should band its own plane, so that the eye's back and rim lie behind it and the dome in front, by the stated amounts. The entry "behind their openings' planes" comes off the figure gaps, along with its long explanation. The eyes' data file needs the new lines, and I still need to check that the stated numbers agree with the openings' own depth figures.

The fit test should pin the fact from both sides. Moving the eyes 0.012 units forward, and also 0.012 back, must each fail with "behind their openings' planes". The unmoved figure must pass, and the eyes as built must still hold all their earlier extremes.